A few lines in the argument decoding and display code, and in some test data rows, run far past the line length the rest of the code keeps to. They are hard to read in diffs and side-by-side views, and a formatter would flag them. They should be wrapped to fit, with no change in behaviour.

In DecodeArgument, the length of a UTF-8 sequence is worked out from its lead byte by one long chain of conditional expressions on a single line. In ShownArgument, a braceless loop appends either a "\x" hex form of an escaped byte or the character itself, again through one over-long conditional. Neither does anything wrong. They are only too long to read. For the length chain I keep the expression as it is and break it after the assignment, and I add a short comment saying it yields 0 for a byte that opens no sequence. For ShownArgument I turn the conditional into a braced if/else, which reads more easily than a wrapped ternary. Appending the QChar directly gives the same result as appending QString(c).

The same rule applies to the long QTest::newRow rows in the radius-search and shown-text test data, which I wrap the same way. Nothing here changes behaviour, so I need no new test. The existing tests for escaping, decoding and the megabyte rows should pass unchanged.